The simplex can fit only the built-in conductances and parameters. An imported NeuroML channel's conductance cannot be fitted. Users want to fit it as gNeuroML[k] or gNeuroML[ID]. They also want the fitted value written back in a way that a parameter file or the command line can take up again. A file should never end up holding a conductance key for a channel it does not name.

Today FitParameterFileText writes every fitted value as "NP0.field := value;". Values whose parameter files cannot set them go out as a comment that points to --set. That only makes sense for members of NP0. An imported channel's conductance lives in np.Imported[k].g, has no NP0 member, and is keyed by its own name. A file can only take that key back if the same file also names the channel through NeuroMLChannel[k]. A channel given with --channel on the command line has no such line.

So I am adding an optional namingText parameter, the text of the file the values will join. The function writes the plain key only when that text contains NeuroMLChannel[k]. Otherwise it writes a comment line. I am pulling the comment out into FittedValueNote so the reverse-file writer can reuse it. For an imported channel the note explains the NeuroMLChannel route and the --channel FILE#ID:g:E route. An empty namingText, the default, means a standalone file, so every imported value becomes a comment. The caller that merges the values into an existing file has to pass that file's text. Tests should cover a named channel, an unnamed channel, and a built-in parameter that is unaffected.